Several test fixtures repeat the same start-up boilerplate. Each builds an AppHarness with the main window hidden, disables Form1->Timer3 so start-up is held, and resets the harness in TearDown. PictureTest is one of them. That duplication should live in one place so the fixtures stay consistent and new ones don't copy it again.

Today PictureTest derives from ::testing::Test. Its SetUp fills AppHarness::Options with ShowMainWindow = false, constructs harness_, and turns off Form1->Timer3 so the deferred start-up never fires. TearDown resets harness_. After that come the picture-specific resets: AcquisitionIdle, ResetDisplayModes, DisplayStart and Wipe. DemoTest, UnpackTest, DeviceTest and StartupTest each repeat the same harness block, and some add a virtual DevicePresent that feeds options.DevicePresent.

I'm moving PictureTest onto the shared held-start-up fixture. Its SetUp calls the base SetUp first and keeps only the picture-specific resets, and the TearDown override and the harness_ member go away. I'd rather inherit than keep a per-fixture helper function, because the base has to own harness_, its teardown, and the DevicePresent hook that DeviceTest overrides. PictureTest doesn't override DevicePresent, so it gets whatever the base defaults to, and I still need to confirm that matches the old setup, which never set DevicePresent. The existing picture tests are the check: they should pass unchanged, with the timer still held and the window hidden.